Each Windows source converts between UTF-16, UTF-8 and code page 932 with its own calls to the system, and each handles failure differently. Conversion should happen one way everywhere: exact, or nothing. When a command-line word cannot be written in code page 932 and is refused, the UTF-8 shown for it should still be readable, with U+FFFD for each character that does not convert.

In the command-line code, wordOf tries exactCp932Of from native_file.h and falls back to utf8Of. utf8Of calls WideCharToMultiByte with CP_UTF8 and no flags, and returns an empty string if the call fails. That leaves the system to decide what becomes of a lone surrogate. I am moving every system conversion into one utf16 module whose functions, such as cp932OfUtf16 and utf8OfUtf16, either return the exact result or nullopt. exactCp932Of goes away from native_file.h, so this file includes utf16.h and calls cp932OfUtf16 instead.

With an exact-or-nothing UTF-8 converter, the fallback here has to be built explicitly. I try the whole word first. If that fails, I walk it one character at a time, taking a high and low surrogate as a pair when both are present, and put EF BF BD in place of any piece that fails on its own. This matches how shownName and cp932Of handle their own fallbacks, and it keeps the refused word's message readable instead of blank. Empty input probably still gives an empty string, but that needs a check. The shared tests should pin down that a lone surrogate makes utf8OfUtf16 and cp932OfUtf16 return nullopt, and that é is refused rather than best-fitted.